On POSIX, opening a game path that names a folder succeeds when it is opened for reading. The folder then never yields data and never reaches end of file, so a reader that loops until end of file hangs. Such a path should fail to open with EISDIR, as it does on Windows.

OpenFile strips any 't' from the mode, adds 'b' when binary is not requested, and calls std::fopen on the resolved path. On POSIX, fopen of a directory in read mode returns a valid FILE*. In text mode that handle is then wrapped in the CR-dropping reader, and in binary mode it is returned as is. Either way, a caller looping until end of file never finishes. I want to reject folders right after fopen, in one place that covers both "r"/"rt" and "rb", before any wrapping. A stat on the path before opening would leave a window where the path can change between the check and the open. Using fstat on fileno(file) checks the object that was actually opened. When the check is S_ISDIR, I close the file, set errno to EISDIR, and return nullptr. Setting errno after fclose matters, because fclose could overwrite it.

I also need to include <cerrno> and update the header comment on OpenFile. The test should create a directory under a game path and check that OpenFile returns nullptr with errno set to EISDIR for "r", "rt" and "rb". It should also confirm that ReadFileBytes fails on that path and that FileExists reports false for a folder.